When the knowledge base is missing at start-up, the user gets a bare "Cannot open file Base\Words.dat", and probably one copy per start-up timer that tries to load it. There should be a single message that names the working directory and says whether it lacks the Base folder or only Words.Dat. Once the files are present and load, a later loss should be reported again. Separately, mode-change messages written into the conversation pane should use the pane's own font when the pane is empty, and the last line's font otherwise.

Today a failed load of the knowledge base reports only "Cannot open file Base\Words.dat". Several start-up timers (T12, T3, T10, T8) and the once-a-second idle timer T2 all reach code that needs the base. Each one probably meets the same missing file and raises its own error. A user who started the program from the wrong directory then sees a stack of identical dialogs, none of which says where the program looked. The message needs to carry the working directory, and the repeats have to stop.

I want one report per stretch of absence. The first failure appends a blank line and a sentence that depends on what is missing. With no Base folder it reads "The working directory <path> has no folder Base." With the folder present but no words file it reads "The folder Base of the working directory <path> has no file Words.Dat." The window must keep the input read-only. Failures after that stay quiet until a load succeeds. A later failure after a success is a new event and must be reported again. I keep this as a flag that a successful load resets, not a per-timer guard, because the point is to report the state of the files, not which timer noticed it. Rate-limiting by time would miss the case that matters: the files coming back and then vanishing again.

The reporter also gets details, and I want them non-empty, so the underlying reason from the system still reaches the detail view. The test should exercise both cases through a parameterised fixture with readable case names. It starts the timers, ticks each start-up timer, and runs T2 a hundred times with the idle prompt due. Then it asserts exactly one message with the exact text. Next it writes the files, re-arms and ticks T3, and checks that the input opens and no new message appears. Last it removes Words.Dat, ticks T3 again, and expects a second message, "Cannot open file Base\Words.Dat", with no appended hint. That pins down that the re-armed gate lets the next failure through.

The existing test for a missing knowledge base compares the message exactly. Now the message carries a suffix, so that check becomes a prefix check. Its other expectations stay as they are: the designed colours remain, and the pane background stays silver.

The second issue concerns mode messages, such as those sent by the Cpu31 and CpuUser1 actions. These should not carry whatever char format happens to be current. In an empty pane they should be written in the pane's font: MS Sans Serif, 8 points, not bold. Once the pane holds text, they should continue in the font of the last line, so a user line in bold 12 points makes the following mode message bold 12 points. I read the font from the first fragment of the relevant block instead of from the cursor, because the cursor's format depends on selection and is not a stable description of the last line.

For the font test, a helper returns the char-format font of a given pane line. The test triggers Cpu31 on the empty pane and expects one block in the pane's font. It then appends the user line "a", triggers CpuUser1, and expects four blocks, with line 2 bold at 12 points. The test needs the QAction and QTextBlock headers, plus the shared case-name support for the parameterised suite.